Finding a table's sync entry is slow when a group holds many tables. Every lookup re-resolves the path and then does a case-insensitive string comparison against each entry in turn, and these lookups happen often. Lookups should get cheaper while behaving as before: a path spelled in different letter case still finds the same entry, and "new tables only" lookups still skip the others.

Right now `Find` turns `tableFile` into an absolute path and scans `Entries()`. For each entry it calls `entry.Table.compare(table, Qt::CaseInsensitive)`, so every lookup folds case on both strings for every entry. I'll give `TEntry` a case-folded copy of `Table`, computed once when the entry is built, and fold the query path once per lookup. The scan then becomes a plain equality test. `Covered` already holds case-folded file names, so this fits the struct's existing convention.

The key must be set everywhere a `TEntry` is created. `TakeRollbackPoint` and `TakeCreationPoint` both build one from `QFileInfo(tableFile).absoluteFilePath()`. Any other place that creates or renames an entry still needs a look, because a stale or empty key would silently miss. The helper `KeyOf` that `Find` calls must fold exactly the way those sites do, from the absolute path. Otherwise the match fails. Full case folding may differ slightly from `Qt::CaseInsensitive` on some exotic characters, which I accept. A test should check that a lookup with a differently cased or relative path finds the entry, and that `newOnly` still excludes entries that are not new.